The HiDPI end-to-end test for the game window puts single-statement `if` bodies on the same or the following line without braces, for both the skip guard and the Xft DPI setup. The project's style calls for braced conditionals, so these should be brought in line. Test behavior must not change.

In the test ScalesTheWindowByTwoIn2x2BlocksAndPlaysAWholeGame, two conditionals have unbraced bodies. One skips unless TAVREL_E2E_DPI is exactly "192". The other calls SetXftDpi under ASSERT_NO_FATAL_FAILURE only when NativeProgramUnderTest() is true. The bodies are macros: GTEST_SKIP and ASSERT_NO_FATAL_FAILURE each expand to more than a bare statement, and a bare `if` around them is easy to break when someone later adds a line or an `else`. Bracing both removes that risk and matches the usual style, which probably applies across the test sources.

This is purely a formatting change. The skip condition, the skip message, and the native-only DPI setup stay as they are. ASSERT_NO_FATAL_FAILURE still returns from the test body on a fatal failure inside the braces. No new test is needed. Running the test both with and without TAVREL_E2E_DPI=192 should give the same skip or run outcome as before.